The scan benchmark report gives no sign of how this processor runs the neural networks: which vector width, and whether products are taken in bfloat16. Timings from two machines can then look comparable when they are not, because the networks do most of a scan's work. The report should state this at the top, as the OCR speed benchmark now does.

The benchmark main creates the results directory if one is given. It then prints a column header for the per-clip rows: clip, quality, recognition, frames, cpu seconds and so on. Nothing in that output records the arithmetic the network layers use. The layer code already decides this at run time. It uses bfloat16 products when the processor supports them and SCRIVEL_FLOAT_PRODUCTS does not turn them off. Otherwise it uses float products at 16, 8 or 4 lanes. So the same binary can give very different scan timings on different machines.

The layers header now offers networkArithmetic(), which returns a string_view naming the mode. I'll include ScrivelMedia/NetworkLayers.hpp and print one line just before the header. Copying the string_view into a std::string makes the text NUL-terminated for %s. Doing the check in this file would mean copying the lane and bfloat16 logic, and the two copies could drift apart. Since the line is printed once, it doesn't disturb the columns. A test, if any, should only check that the line shows up, because its text depends on the machine.